When wbhost starts with standard output, standard error or standard input closed, the next file it opens takes that descriptor. Anything it then prints, such as its "wrote" lines, ends up inside the file it is writing and corrupts it. Output to a closed stream should simply go nowhere, and files must keep only their own contents.

On POSIX, `main` goes straight into `catchFaults`, `removeNewFilesWhenStopped` and the CLI, and it trusts that descriptors 0, 1 and 2 are open. If a parent starts us with one of them closed, `open` hands out the lowest free number. The first file we create becomes "standard output", and printing writes into it. Windows does not have this problem, because the C library keeps 0 to 2 reserved whether or not they are open, so a Windows version can be empty. At the very start of `main`, before anything opens a file, I walk fds 0 to 2. For each one where `fcntl(fd, F_GETFD)` fails with EBADF, I open /dev/null. Since it takes the lowest free slot, it lands on exactly that fd.

I deliberately open it in the wrong direction: write-only for 0, read-only for 1 and 2. A read-write /dev/null would quietly accept output. With the wrong direction, writes to 1 and 2 and reads from 0 still fail the way they would on a closed descriptor, and the only difference is that the slot is held. If `open` itself fails, there is nothing better to do, so I ignore the result.

The test should run wbhost with no standard output at all. It should use a plugin whose run prints nothing, such as the eight-clock one, so that the only thing printed is the "wrote" lines. Then it checks that the written file holds only the file's own data.